When the registry hive's folder is missing, the hive lock creates it with default permissions, and it ignores a failure to create it. The folder should be private to the user. When it cannot be made, the error should say why.

Today the HiveLock constructor calls QDir().mkpath on the hive file's folder and ignores the result. It then opens the lock file and sets descriptor_ to the result of the open, which is -1 when the open fails. When the folder cannot be made, the lock is simply not held, and changeHive throws its generic failure text with no cause. The folder also gets default permissions instead of being kept to the owner. I want to use the shared owner-only folder helper, which returns an optional failure message. If the helper reports a failure, the constructor stores that text in a new failure_ member and returns early, so descriptor_ stays -1. The header gains a failure() accessor. I keep it separate from isHeld() so callers that only test isHeld() still work.

changeHive then appends lock.failure() to its message when that text is non-empty, and otherwise keeps the plain message. ProfileFile's write path should use the same helper and throw its own error. A test should check that a folder that cannot be created produces the combined message. It should also check that a folder the lock creates has owner-only permissions.